When the intersect program reads a plot file, it takes its reactions from whichever summary sits beside it. That summary may belong to another run or to another plot file of a batch. Curves then get wrong reactions and coefficients without any warning. A summary that does not match the plot labels should be ignored, with a note saying so.

Today curvesOfPlot hands the summary straight to describeDiagram, so the summary's reactions win over the plot labels without any check. summaryBeside also prefers summary.dat over the plot's own .sum. In a batch directory that means every plot picks up the same summary.dat. I will swap that order so FILE.sum is tried first. The usage text and the header comment need to follow. Then I will describe the diagram twice, once from the labels alone and once with the summary. For each non-water curve where both reaction texts parse with parseReactionText, I compare them. Full names and abbreviations differ as text, so I compare the sorted signed coefficients within 1e-3, not the strings. The labels may write the reaction the other way round, so a match up to an overall sign also counts. At the first mismatch I note the curve and its reaction, fall back to the labels, and stop.

The test already has a summary.dat that agrees with the labels. It rewrites one reaction, "Grs + 2 Ky + Qz = 3 An", into "Grs + Ky = An" and saves that as other.sum. It then checks three things: coefficientsFrom reads "plot labels", there is exactly one note, and that note says the reactions "are not those of the plot file's labels".